French messages put the quoted name between « and », but an ordinary space sits inside each guillemet. When a dialog or terminal wraps the text, a guillemet can land alone at the end or start of a line, detached from the file name or value it quotes. French typography wants these spaces to be non-breaking. Every such message in the application should follow that rule, and the tests that check message text should expect it.

In this file, describeOpenFailure builds the messages for a missing file, a folder, a file that is not a regular file, and a refused access. readFileBytes builds the message for a read error. Each one quotes the path as « %1 » with a plain space on both sides of the path, so a line break is allowed right after « or right before ». The cause is simply the character used. The sentence structure is fine, so I change only the space inside each guillemet to a non-breaking one. I leave the spaces around the colons alone. Lines such as "socket) : il n'a pas été remplacé" keep their current spacing, and changing them would widen the task.

The same pattern appears in other places: the error for a missing « .log », the save-name check, the --keep-far and --orientation errors, the atomic writer, the argument parser and help text, the split-line reader, loadLog, and runGraph. All of them need the same treatment so the output stays consistent. The charge_partiel test compares the exact message text, so its expected string has to use the same characters, or it fails on a difference that cannot be seen. A test should pin down the exact characters around « %1 ». I also still need to check that the source files are read as UTF-8, so QStringLiteral keeps the character intact.